The test that checks how adding a field refuses bad arguments repeats the same assertion six times, once per bad case. That makes the list of refused argument combinations hard to scan and easy to let drift. Worse, when one of them fails, the failure message does not say which tag and count were being tried. I want the same set of bad inputs checked with the same expected error code, each failure labelled with its inputs, and the case list kept compact, so the test stays readable as cases are added.

Right now RefusesBadArgumentsWithTheirCodes starts a message and then calls mnm_add_field six separate times. The cases are a tag of 65535, a tag of -1, a count of 0, a null value pointer, a value with a null pointer but length 3, and a value with a pointer but length 0. Each call expects ErrorOf to return 2. None of them stream any context, so a failure only shows a line number and the reader has to map it back to the inputs.

I'll fold these six calls into one loop over a vector of (tag, count, value pointer) tuples, using int32_t for tag and count and const mml_data* for the value. Each iteration makes the same EXPECT_EQ and streams tag and count. That keeps every case as a single row. Since the only thing varying between them is the arguments, a parameterized test fixture would be heavier than needed. I'll declare the two malformed mml_data values on one line before the loop. They have to outlive the loop because the tuples hold pointers to them.

Some cases share the same tag and count and differ only in the value pointer, so the streamed label won't always tell those rows apart. Still, it narrows a failure to a few rows. The expectations themselves stay exactly as they are. So does the surrounding behaviour: the "no message started" check before the message begins, the later successful add at tag 65534, and the delete checks. The file will probably need <tuple> and <vector> included if they aren't already.